Comparing against another pair reads it differently from opening it. Bounds and other checks a load would make are skipped. An interrupted save is only noticed by its temporary files, not by the note a save leaves. What else the read finds is never shown. The comparison should read the pair as a load would, repair nothing, and tell the user everything it found.

Today ReadPairAsItStands reads the name list and the binary itself and calls DecodeEquipmentPair directly. It builds its own failure text from kReadMessage and the offset. So it neither applies a load's bounds nor reports what a load reports. LeftoversOfUnfinishedSave only counts temporary files with a nonzero size and ignores the intent note and its temp. The fix is to go through LoadEquipments with InterruptedSave::ReportOnly. That keeps a pair that is only being looked at from being repaired, the way a load to edit would repair it.

The header comments change to match. Reading is now "as a load would, bounds and all". Refusal is now about records that cannot be read. Leftovers are found "beside the pair", since each one is cut at its own folder. I'll add a findings vector to PairAsItStands. It leaves out SaveInterrupted, because the leftovers already name that. frmCompare then takes notes instead of leftovers. A test should write a half note and a temp file and check that both are named in lblNotes and that both are still on disk untouched.